Several tests in the message and reply suite wait with no limit: a `ReplyBlock`'s `WaitForAnswer`, queue gets, thread joins and `WaitUntilStopped` calls. If a regression leaves an answer never delivered or a thread never ending, the whole test binary hangs until something outside kills it, with no hint of which wait stuck. These waits should fail the test that owns them within a reasonable time and report it, so the rest of the suite still runs.

Today `ReplyBlock::WaitForAnswer` is called directly in `ReplyBlock.AnswerAndAbandonReleaseTheRequester`, once after a reply of 17 and once after `Abandon`. Both calls block until the block is answered or abandoned. If `LumAOSM_Reply` or `Abandon` stopped releasing the requester, the test would never return. The same pattern runs through the queue, timer, config, facade, sound and schedule tests: bare `join()` calls, `Get` on a queue fed from another thread, and `WaitUntilStopped` in fixtures and destructors. A per-test timeout from the runner would stop the hang, but it kills the process and says nothing about which wait failed. Adding timed variants to the production classes would change their API only to serve tests. So I'll put one helper in `tests/support/test_wait.h`, `Bounded`, which runs a callable under a time limit and fails the test if the limit passes. Every blocking call gets wrapped in it.

`Bounded` has to pass the callable's result straight through. That covers the bool from `WaitForAnswer` and the int from `WaitUntilStopped` and `Get`, so the existing `EXPECT_TRUE`, `EXPECT_FALSE` and `EXPECT_EQ` checks stay unchanged. It also has to accept void callables such as `join`. The abandoned case matters here: `WaitForAnswer` must still come back false on its own, well inside the bound, and the bound must not mask that. `Signals.NamesOfRuntimeSignals` leaves this file. Its `SignalName` checks need a look to confirm they are still covered somewhere.